When I copy text in Vellumark and then quit, the copied text is lost and pasting elsewhere yields nothing. Text copied in the program should stay on the clipboard after the program has ended, as users expect from other desktop applications.

Today main sets the application name, organisation and version, then hands off to RunCommandLine for terminal commands and otherwise to the single-instance check and RunProgram, which returns once QApplication::exec ends. On platforms where the clipboard belongs to the running process, whatever was copied disappears with it. My plan is for RunProgram to call HandOverClipboard with the application's own path after exec returns. That call probably starts a detached helper copy of the executable carrying a hidden argument, kKeepClipboardArgument, plus the text. Main has to recognise that mode before RunCommandLine sees the arguments, so the helper never looks like a user command or reaches the single-instance handover.

The helper only needs a QGuiApplication, not widgets. It installs reportUnreachableDisplay around construction, like the normal path probably does, so a missing display gets reported instead of aborting badly. It then returns KeepClipboard with argv[2] decoded via fromLocal8Bit. I match on exactly three arguments and a strcmp of argv[1], which needs <cstring>. Tests should pin down that a wrong argument count falls through to normal handling, and that an empty clipboard text is still handled sensibly.